Every whole-program test class (login, front desk, access screen, screen access, scheduling) carries its own copy of the same setup. Each one builds the scripted dialogs, a data module, a report module and the main window, then tears them down in a fixed order. The scheduling tests also hand-roll clearing a line edit, clicking a grid row, and collecting the DBText labels, which other tests already do. I want that fixture and those small steps written once and shared. Then a new screen test cannot get the teardown order wrong, and the tests read as what the user does.

Right now the scheduling test class derives from QObject and holds four unique_ptr members: dm, rvs, window and dialogs. Its init builds them one by one and calls showMainWindow under QVERIFY. Its cleanup resets window, then rvs, dm and dialogs. The login, front desk, screen access and access screen tests carry the same four members and near-identical init/cleanup bodies. The access screen one declares the members in a different order and goes through its own openWindow wrapper. This is copy-paste that drifts. The reset order is the part that matters, because the window has to go before the modules it shows data from, and nothing records why that order is there.

I'm pulling this into a base class, WorkstationTest, next to showMainWindow in the shared helper header. It owns the four protected members and offers startWorkstation, which returns showMainWindow's result so callers keep QVERIFY in their own slot. QVERIFY must run inside the test function to report the failure properly, so the helper can't assert itself, and I mark it nodiscard so nobody drops the result. It also offers stopWorkstation, with a comment on why the window goes first. The header then needs scripteddialogs.h and testdatabase.h. I keep the helpers as plain protected methods rather than private slots named init and cleanup in the base. Several tests seed the database before starting: the scheduling one updates c_paciente names, and the front desk one inserts rows and then logs in. So each class still writes its own init and calls the helper where it fits.

In the scheduling test, typeNumber currently does selectAll, del and keyClicks by hand. The scheduling screen test already calls a retype helper, which it reaches as PlacedControl::retype today. I'll use an unqualified retype in both places. Whether a free retype is visible from the screen-input header, or needs adding, still needs checking. Clicking a patient row is written out three times as a mouseClick on the viewport at the centre of column 1's visualRect. I fold that into clickCell(grid, row), keeping column 1 as the clicked column. Gathering DBText1 to DBText4 into a string list becomes shownTexts(widget, names), also shared with the scheduling screen test's shownData.

The scheduling screen test also has a long patient-number lookup check. It searches for 8, confirms JOAO SEM MAE, searches the given number, and compares texts, messages, the error kinds, the int-typed id_pac_agend parameter and whether cds_agend is active. That moves into a PatientLookUp description plus a checkPatientLookUp helper, so the same checks can be reused.

For edge cases, clickCell must still click column 1, not column 0, or the patient grid may react differently. The scheduling test that clicks row 0 and later another row reuses the grid pointer across bringToFront, and that stays as it is. The access screen's openWindow keeps calling showMainWindow directly on the inherited members, which still works since they are protected.

No new test is needed. The existing tests are the check: every test function should still pass unchanged. Pay attention to the ones asserting dialogs->shown is empty and cds_pac->recNo() equals the clicked row, since those confirm that clickCell hits the same cell as before.